The dialog's committed picture test only checks the client area at the design's density. Other work now makes the dialog open at whole-pixel multiples on a dense primary monitor, with pictures grown and text set larger. Nothing pins down what that looks like, so a regression in scaled painting would go unnoticed. The picture test should also cover a monitor at twice the density, against its own committed picture. Both cases should confirm the expected pixel size before comparing, and each should be rewritable on its own.

Today `TheClientAreaMatchesTheCommittedPicture` is a plain `TEST_F` on `PaintingTest`. It writes fixed settings, opens the dialog and compares `Window().Shown()` against `client-area.png` pixel by pixel. When `KELVADRIN_WRITE_GOLDEN_FRAMES` is set, it first writes the picture. Nothing sets the monitor's density, so only scale 1 is ever drawn.

I want the same test run at two scales, so I'm making it value-parameterized rather than copying it. A small `Golden` struct holds the scale and the file name. The fixture derives from `DialogTest` with `WithParamInterface<Golden>`. Each case calls `os.SetPrimaryMonitor` with a 1280 x 1024 rectangle at that scale before `Open()`. The instantiation uses a name generator, so the cases read as Scale1 and Scale2. With those names, someone can filter to one case when rewriting a picture, which the comment now says to do. A `PrintTo` keeps failure output short. The scale-1 file stays `client-area.png`, so the existing picture is still valid. Scale 2 gets a new committed file, which I'll write with the env variable and inspect by eye before committing.

Before comparing, I assert that the shown buffer is 453 × scale wide and 285 × scale high. If the size is wrong, the pixel loop would report a flood of differences or index out of bounds. A clear size failure is better. Those dimensions match the 453 x 285 client placement the placement tests expect.

The parameterization leaves the comparison and the write path unchanged. The scale-2 picture has to come from the headless font drawn at twice the size and pictures grown by whole pixels. It probably depends on the scaling work elsewhere (`Scale()`, `MoveToDensity`) being in place first.